Thumbnail generation for documents can keep a shell thread stuck. Today, drawing a document's bitmap waits without limit for the lock that serialises drawings across threads and processes. Building the CSV cache picture also waits for a file that another program has open. An oversized requested thumbnail size is also passed through unchanged. The thumbnail should instead answer promptly, with no picture, when the lock or the file is not available, so that it gets drawn later. Requested sizes beyond a sane maximum should be scaled down in proportion. This matters because Explorer should never hang on a busy file.

Right now `DocIB::GetBitmap` calls `lock.Lock(INFINITE)` on the named mutex `DocIB::GetBitmap`. If another drawing holds it for a long time, the shell thread asking for the thumbnail just sits there. `MakeCsvCache` first takes the file status through `CFile::GetStatus`. If the size is non-zero, it then opens the document through `FileWait::OpenRead` with `shareDenyWrite`. That helper probably retries while another program holds the file, so a locked CSV stalls the thumbnail as well. `ThumbnailSize` maps (0,0) to 600×600 and returns everything else as given, however large.

For the lock, I want a bounded wait. If the lock isn't acquired in time, `GetBitmap` returns nullptr and the thumbnail has no picture. I'm making the timeout a process-wide atomic that defaults to 3000 ms, with `BitmapLockWaitMs`/`SetBitmapLockWaitMs`, so tests can shorten it. I prefer that to a fixed constant because a test can't wait 3 s per case. I'm keeping the lock itself rather than dropping it, because the drawings under it still need serialising.

For the cache, I'm replacing the wait-and-open with one shared try through `OpenFileOnce`, as the other reader in the project now does. I take the size from that same handle with `GetFileSizeEx`. I don't do a separate status call, so the size and the read come from one open. The handle is released into the `CFile` for the archive. Afterwards I reset it explicitly before `SaveAsEmf`, so a zero-size document doesn't keep the file open while the EMF is written. An empty `cache` path returns FALSE up front. A held file now yields FALSE with no cache written, so nothing stale or partial sticks. The existing check that refuses a partial load stays.

For the size, I'm adding `kMaxThumbnailSide` (4096) in the header. When the longer side exceeds it, both sides are scaled by side*4096/longer in 64-bit arithmetic, each at least 1. A non-positive side is copied back unchanged rather than clamped to 1. That way odd inputs aren't silently turned into valid ones, and an extreme width cannot overflow.

Tests should pin several things. (0,0) still gives 600×600, and sizes up to 4096 come back exactly. 8192×4096 becomes 4096×2048, and something like 100000×1 keeps a height of 1. A negative side is preserved. With the mutex held elsewhere and a short wait set, `GetBitmap` returns nullptr quickly. `MakeCsvCache` returns FALSE and writes no cache while the document is opened exclusively, then succeeds once it is released. The header comment for `ThumbnailSize` needs updating to describe the scaling.